Looking up one snapshot through the snapshot query currently lists and parses every record in the registry folder on first use, and each record read allocates a buffer of the full 64 KiB cap, even though a record is only a few hundred bytes. Lookups should touch only the snapshot asked for, and reading a record should cost roughly what the file holds. Records up to the 64 KiB cap must still read whole, and anything larger must still be refused. A digest file should count only when it is a regular file. The benchmark also needs a baseline that matches what Init and GetDiffBitmap actually read.

Today `readRecord` opens the file with a `std::ifstream`. It builds a string of `kMaxRecordBytes + 1` bytes, reads into it, and rejects the file if `gcount()` goes past the cap. So every lookup zero-fills 64 KiB for a record of a few hundred bytes. On top of that, `SnapshotQuery::load` walks `registry.list` on the first lookup, which reads every record in the folder and stats every digest path. It does all that even when the caller wants a single identifier.

I'll move `readRecord` to plain `open`/`read` and size the buffer with `fstat`. The initial size is the file size clamped to the cap, or `kReadChunk` when `fstat` fails or reports zero, plus one byte. That extra byte lets a file of exactly the stated size reach EOF without growing the buffer. If the file turns out longer, the loop grows the buffer in `kReadChunk` steps up to `kMaxRecordBytes + 1` and stops once `got` passes the cap. That keeps the over-cap check exact no matter what `fstat` said. `EINTR` gets a retry. A read error maps to `ERR_NOENT`, the same result as a failed open, and going over the cap stays `ERR_INVAL`. `<fstream>` goes away, so I need to check that the file already pulls in the POSIX headers for `open`, `read`, `close` and `fstat`.

For the query, I'd rather not keep a lazily built full list. `load` becomes a per-id fetch through `registry.find`. It rejects a record whose stored id, once parsed, doesn't print back as the requested text. It remembers misses in `missing_` so repeated lookups of an absent id don't hit the disk again. The digest check moves into the registry as `hasDigests`, which uses `stat` and `S_ISREG`, so the query no longer needs `<sys/stat.h>`. The benchmark baseline should then count the headers and only the store blocks the range selection really opens, not every block of every store.

Tests should cover sizes around the cap. The exact JSON text, a 5000-byte file (past one chunk), exactly 64 KiB, one byte over, and far over. Both `find` and `list` must agree in each case: found with the right `creationTime`, or absent. A second test checks that `hasDigests` is false when nothing exists, false for a directory at the digest path, and true for a regular file.